The signed, both-directions high-pass filter on a bitmap is slower and heavier on memory than it needs to be. For each channel it builds maps of doubles band by band and renders them, one channel after another. The exponential smoothing already runs in cache-sized bands of rows over the byte channels, with all channels handled side by side. The high-pass should get the same treatment. Its output must stay identical to the bit to high-passing a map of the image's values and rendering that map over −d…d, including at band edges and on very small images.

The usual case of HighpassBitmap (signed, both directions) currently hands FilterChannels a lambda. When there are three channels, the lambda splits the source into planes and walks the channels one at a time, mapping blue, green, red onto planes 2 − c. For each channel it calls StreamHighPassSum, which produces a TFloatMap per band, and renders each band into the output channel with RenderMapIntoChannel over −d…d. Progress advances per channel through a TRowProgress spanning 2 to 98. SmoothBitmap works differently. It already calls SmoothByteChannels, which handles all channels together in banded form. It carries its own copy of the 24-bit logic: split into planes, wrap each plane with PlaneChannel, filter, MergeRGB, deliver. Other formats, or a bitmap with no image, go through FilterChannels instead.

The need is to bring the high-pass sum into the same banded machinery as the smoothing. The high-pass is the same two-pass recursive form: rows and columns filtered from the same values and then added. So I want to generalise the smoothing source rather than write a second engine. I'll rename it to something that covers both filters and template DescendBand and AscendBand on the filter kind. For the high-pass, the way down skips the row smoothing and advances the column states with the high-pass steps. The way up adds the band's row results to the column results before they become bytes. The band job also needs to carry the render range, so the new entry point HighPassByteChannels can take x, the render min and max, and the progress percentages.

At the end of a band, the finished rows sit in a plain row buffer, not a TFloatMap. So the rendering code needs an entry that takes rows, width and count, which is RenderRowsIntoChannel. RenderMapIntoChannel then becomes a thin wrapper over it, and the existing callers keep their behaviour. The all-zero scale case must handle width times count the same way it handled the map's dimensions.

Rather than duplicate SmoothBitmap's 24-bit plane handling in HighpassBitmap, I'll pull it into a shared helper, FilterConsecutiveChannels, that takes a callback over a span of channels. For 24-bit images the callback gets the three planes as channels, filters them in place, and the planes are merged and delivered. Otherwise it falls back to FilterChannels and passes the vector through. Once each channel's result is written into its own plane and merged, the plane-versus-channel index juggling of the old lambda disappears. That is fine, because the high-pass of each channel is independent of the others. The new entry point expects Step 1 channels. Planes and the copy of an 8-bit image should give that, but whether FilterChannels can hand over other formats with a larger step still needs a look. The absolute-value and one-direction cases keep going through FilterEachChannel with maps, untouched.

Edge cases I care about come mostly from banding. These include images smaller than one band, widths that don't fill an SSE quad (1, 3, 5, 17, 33), single-row or single-column images, and a height like 49 that ends on a partial band. The forward states start at the first band's first row, and the backward states at the last band's forward outputs. Off-by-one mistakes there only show up at band boundaries. Progress now comes from the banded code between 2 and 98 instead of per channel.

The test should build an 8-bit random image at sizes such as 1×1, 3×2, 4×4, 5×15, 16×16, 17×17, 33×31 and 2×49. It should copy the image into a TFloatMap, run HighPass in both directions with x = 2, and render it with ToBitmap over d and −d using linear rendering. It should then require every byte of HighpassBitmap's result to match exactly. The existing smoothing band-edge test stays as the guard for the refactored smoothing path.